The sources in the orders window and its helpers are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. Trailing field comments in the order structs are not lined up. This makes diffs noisy and the code harder to read side by side. The code should be brought into one consistent layout across these files, including the tests, with no change at all to behaviour, texts or column definitions.

This is a layout pass, not a behaviour change. In TForm28, several lines are much longer than the rest of the code. These are the help notice literal, the Column table in wireControls, the addColumn call in the column loop, the focus chain table in FormKeyPress, and the combined condition in Edit1Exit. The companion files have the same problems. Their wrapped expressions put the binary operator, "+" or "&&", at the start of the continuation line, while most of the code ends the line with it. The comments after the OrderTexts and ArticleCharge fields also do not line up in one column. All of this probably comes from running the formatter with different settings at different times. My aim is to make every touched line match one set of rules. It should be the one the formatter produces now, so that a later reformat leaves these files alone.

I will not rewrite any of these constructs, because that would mix layout with logic. For example, I could pull the help notice into a single literal or build the column table another way, but a reviewer then has to check semantics. Instead I only re-wrap. The Column array becomes two entries per line, with the last entry alone. The focus chain becomes three pairs per line, with the last pair alone, inside a braced initialiser. Long calls break after the assignment or after the opening parenthesis. Binary operators move to the end of the line. The field comments line up in one column.

The one spot where re-wrapping could change behaviour is the Arabic help text in helpNotice. It is built from adjacent u"" literals, which the compiler joins, so splitting a literal must keep every space exactly where it was. I have to split at the spaces already in the text. I will keep the space at the end of "في حالة ", "الإضافة ", "حسب النموذج ", "المرغوب ثم ", "أولا ثم " and "قم " so the joined string stays identical, including the double spaces next to the "* * *" markers. The _s suffix stays on the final piece only, as it is now. The other string that gets split is the SELECT in the test fixture's orderRows. It breaks only between the statement's arguments, and its two literal parts stay as they are.

Nothing else in the program has to change. The column fields, titles and widths stay the same, as do the focus order pairs and the duplicate check in Edit1Exit. Only the whitespace around them moves. In the helper and fixture files the same rules apply. The creditNotice concatenation, the FilterBuilder chain in articleCredit, the TableReader lambda in checkCredit, the field lambda in currentOrder, insertSql and the Mondat column list in Bench::order get the same treatment. The wrapped addOrder signature, the QCOMPARE on Num_Cheq and the b->order call in the tests get it too. The test fixture needs the pass as well, or the tree stays mixed.

For edge cases, I need to watch for places where the formatter would line up a trailing comment that belongs to a different line. In the test data function, the comment after the first addColumn currently sits in a padded column, and it should come back to a single space. I also want to keep the dense two-entry and three-entry table rows readable rather than letting each entry take its own line.

As for tests, the existing ones should pass unchanged. They are the real check that nothing moved apart from whitespace. They cover the order rows, the credit check at save, the stored cheque number and the title clicks. If I want extra assurance for the split literal, a test can compare helpNotice against its current full text. That would pin down that the joined notice is byte for byte the same as before.